The update client logs its failures (failed requests, unsuccessful status codes, unreadable manifests) under the same target as the desktop shell's updater. Those records can't be filtered or routed apart from the shell's own, which the periodic checker keeps at debug for anything but a newer release. The client's errors need their own target so they stay distinguishable.

Right now check_release logs three errors under log::kUpdater: a failed net::perform, a status outside 200 to 299, and a read_manifest failure. The header comment I'm writing describes that shared updater target as the shell's pexil_desktop_lib::updater, which the periodic checker keeps at debug except when a newer release shows up. So a real client error can't be routed or filtered on its own, and it is easy to lose among that quiet traffic. I'll give the client its own target, "pexil_updater::client", as a string_view constant in the header next to kUserAgent. The three call sites then use it. Reusing log::kUpdater and raising its level wouldn't separate the two sources at all.

This adds <string_view> to the header's includes. I still need to check that log::error accepts a string_view target and that nothing else in the client logs under log::kUpdater. A test should assert that each of the three failure paths emits its record at error under the client target, not under the shell's updater target.